Several card-related sources no longer match the project's formatter. Some `widgets/` headers now sit in the wrong place among the includes, apparently left where they were when their paths changed. A few statements, such as the `std::find_if` lookup in `checkStatePage` and some `registry.add` calls, are wrapped in a way the formatter would redo. Any formatting run or check therefore reports noise unrelated to real work. These files, including the screenshot-scene registration, should match formatter output exactly, with no change in behaviour.

In the screenshot-scene file, `widgets/TrustBadges.h`, `records/RemediationRegistry.h` and `widgets/IncidentActionButton.h` are mixed in between `cards/CardParts.h` and `kit/VarnoColor.h`. The rest of the block is grouped and alphabetical, so these three are out of order. The likely cause is that those headers moved under `widgets/` and their include lines kept their old slots. The same mismatch shows up in the card views, the card parts file and the card tests. Several long statements are also wrapped differently from what the formatter would produce. The `find_if` inside `checkStatePage` breaks after the `=`. The `cards-simple-states` and `cards-detail-states` registrations keep the lambda on the first line and put the check function alone on a second line.

I want to run the formatter over the affected files rather than hand-tune them. A hand edit that only roughly matches would be rewritten on the next formatting pass and produce the same churn again. That also means accepting what the tool does elsewhere, including joining some lines in the detail view and breaking others in odd places, such as the `specFor` call. Overriding it locally would only bring the noise back. In this file, the includes move into sorted position. The `find_if` breaks inside the argument list instead. The two state-page registrations move the lambda and the check function onto a second line. Scene names, sizes, column counts (3 and 1) and the check templates all stay exactly as they are.

Reordering includes is only safe if every header is self-contained. If one of them quietly relies on an earlier include, the build will show it, and I should check that rather than assume it. Nothing needs a new test. The screenshot scenes and the card tests should build and pass unchanged, and a second formatter run over these files should leave them untouched.